The window tests' shared fixture builds its own world by hand. It opens a settings document in ConfigDoc, and on teardown it resets the document and clears the names table. That is not how the program actually starts or stops, so the tests can drift from the real start sequence and miss what it sets up or tears down. The fixture should go through the program's own start up to its windows, and through the program's stop. There should be no job runner, nothing saved at exit, and no quit-signal handling. The recording error box and link opener stay as they are.

Today SetUp calls ConfigOpen on a settings.xml in the fixture's temp folder. TearDown resets ConfigDoc and clears NamesTable by hand, after putting back the previous error box and URL opener. That duplicates part of the start and stop, and only part of it. The integration tests are moving to a TProgram built from TProgramOptions, so I want the window tests on the same path. Otherwise any global the program sets up or clears would need mirroring here too.

I'll build a TProgramOptions with SettingsFile pointing into FDir. JobRunner is false because these tests drive the windows directly. SaveSettings is false so stopping doesn't write the file back and disturb later checks. QuitSignals is false so no signal handling is installed inside a test process. The fixture holds the program in a unique_ptr, asserts that Open succeeds, and resets the program in TearDown instead of the manual cleanup. The fixture still restores the error box and opener first, since it installed them itself.

I need to confirm that TProgram's stop really resets ConfigDoc and clears NamesTable. Otherwise later tests inherit state. I also need to confirm that Open without the job runner doesn't create windows, so the tests still make their own. A test should show that the settings read back come from the temp file and that the names table starts empty in each test.